The tetrahedron volume kernels (SHPT4, SHPT4B, SHPT10) flag a singular Jacobian only by comparing |det J| with a fixed 1e-15. That depends on the length unit and the element size. Small but well-shaped elements can be reported and, in SHPT10, dropped. Large, nearly flat elements can slip through. The singularity check should depend on element shape, not on scale.

The kernel header currently documents an absolute test: |det J| < 1e-15 prints "determinante less then zero for element" with NBREL. After that, SHPT4 and SHPT4B go on with the near-singular inverse, and SHPT10 zeroes every output. det J grows with the cube of length. A good tetrahedron in small units can fall under the bound, and a badly flattened one in large units can clear it. Rescaling the constant would only move the problem. Dividing by a volume or an edge length cubed is another option, but the product of the three tangent lengths is simpler: det J over that product is dimensionless and at most 1 in magnitude, so one tolerance works at every scale.

I make the comparison "at most" rather than "less than". A zero-length tangent then gives a zero product and a zero det, and it is still caught. The messages, the SHPT10 zero return and the negative-volume handling stay as they are. The kernels themselves and the new tolerance constant must change alongside this comment. Tests should pin three cases: a tiny regular tetrahedron is not flagged, a flattened one is flagged at both small and large scale, and a collapsed-edge element is flagged.